Before any stock is shown, the finance statistics charts have no data. Today the dialog sets up a single placeholder column, so the legend shows only the series name. The empty charts should instead list every column a filled chart has, such as the arithmetic mean, the lower limit where one applies, and the mean square deviation. That way the layout is the same before and after data arrives.

In CChartControl::refresh, a line chart walks each column row by row. It starts a new QLineSeries at every run of non-null values, so a null point breaks the line. A column whose cells are all null never creates a series, so it gets no legend entry. The dialog is about to stop using its one-column placeholder. It will feed the full column set with every cell marked null, and those columns would then vanish from the legend. So for a column that never appends a point, I create one empty QLineSeries carrying the column label and colour, and attach it to both axes.

I keep this inside the control and do not have the dialog insert dummy zeros, because a zero would draw a line at 0. A flag tracks whether anything was appended. That way a column with some points is unchanged. A test should check that an all-null column still yields one named series with its colour, and that a partly null column still splits into runs. The bar branch probably needs a look for the same case.